The simulated 8510 treats a list keyed in on its front panel as a plain vector of frequencies in the order typed. It has no list mode, the program's preset leaves the list in force, and a single measurement pairs trace point k with list entry k. The real 8510 behaves differently. Keying in a list switches list mode on. It sweeps the list once in increasing frequency, with a repeated frequency measured once, and a preset takes it out of list mode. The simulator should model this, so tests can show that acquisition measures the frequencies its files name whatever list the operator left.

Today `sim::Configure(range, "list=...")` on an 8510 stores the values in `core.frontPanelList`, exactly as keyed in. The test checks that vector directly against 10, 11.5, 12 when the input was already in that order. It also checks that 801 entries are taken, that refused arguments leave it at {10, 11}, and that a fresh `analyzer=8510@16` comes with an empty vector. Nothing records whether the analyzer is in list mode. The command-set test describes a SING that measures point k at list frequency k and the rest at the centre frequency. That is not what the instrument does, so it hides a real hazard: an operator's stale list silently changes what a run measures.

I want the analyzer core to hold a frequency list that behaves like the 8510's. Entries are kept as segments, and `Frequencies()` yields the swept set sorted ascending with duplicates folded. Beside it sits a `listMode` flag, and `core.Frequencies()` gives what the analyzer will actually sweep. The front-panel `list=` argument enters the list and turns list mode on, because that is how the operator's run is set up. I could instead keep a vector and sort it on entry, but that loses the distinction between what was keyed in and what is swept. The 801 limit is on entries, not on distinct frequencies, so I need both. The other tests also rely on a preset dropping list mode while the program's LISFREQ turns it on, and a bare vector can't express that.

The edge cases drive the test. I'll key in 12:11.5:1.0E1 so order and exponent parsing both matter; the swept result must be 10, 11.5, 12. After that, `listMode` must be true and `core.Frequencies()` must match. An 801-entry list of 10..19 repeated must keep 801 segments but yield exactly the ten distinct frequencies. Refused arguments must still leave the list at 10, 11. A new 8510 must come with an empty list and list mode off. A range whose analyzer isn't an 8510 must still refuse `list=10`.

Other code has to follow. The 8510's command handling must honour the preset clearing list mode and LISFREQ entering the program's list. Single-sweep under list mode must measure only the list, so the trace is 2 points for 10:11, not 51. The acquisition side must enter its own list for multifrequency runs in increasing order and map each value back to its frequency. It must refuse more than 801 frequencies before sending anything. Those tests change alongside, and the command-set test probably no longer sends the preset before SING, since that would now drop list mode.

In this file I replace the direct field reads with a small `lista` lambda over `frequencyList.Frequencies()`. I also update the comment to say list mode is switched on and the list is swept increasing with repeats once.